The test file for the ".seq" reader does not match the project's formatting rules. The project header is included above the gtest and standard headers instead of after them. A few table entries in the accepted-files test pack the name, input and expected records onto lines in a way the formatter would lay out differently. The temporary-directory expression in the fixture's SetUp is also wrapped differently from the formatter's output. A format check or a reformat on save therefore produces noise in this file. Bring the file in line with the configured style without changing what any test checks.

Right now the file includes "core/FileManager.h" first, before gtest and the standard headers. The configured style probably wants system and third-party headers first, then project headers in their own block after them. So the fix moves the include below the standard-library group and separates it with a blank line. Nothing depends on the include order here, because the test file only consumes FileManager's declarations. I still need to check that the header compiles on its own, and other test files may want the same ordering.

In the AcceptedFiles table, two entries have a short name or input string sharing a line with the next field. Then the expected vector spills onto a following line. When a braced initializer breaks at all, the formatter puts each element on its own line. So the "second record without ';' keeps the name" case gets its name, input and expectation on three separate lines. The "non-printable and high bytes dropped" case gets its concatenated std::string input and its expectation on separate lines. The string literals and expected pairs stay byte-for-byte the same. This matters most for the embedded '\0' and the \x escapes, which I must not touch.

In SeqFiles::SetUp, the assignment to dir_ becomes a break after the '=' with the path expression indented beneath it. This is just the formatter's preferred wrapping of the same expression. The directory name is still built from the random seed and the current test name, so each test in a run keeps its own directory. There are no behavioural edge cases. The only real check is that the suite builds and every existing case still passes unchanged, and that running the formatter over the file again changes nothing.